The station sends the database a periodic sign of life, about once a minute, and the server side reads it to know whether the station is in service. When the database server is frozen (its processes stopped but TCP still acknowledged), that periodic write must not hold up badge handling. It also must not flood the error log: at most one entry per outage. Once the server answers again, the next sign of life should report the station back in service with a fresh timestamp. The frozen-server scenario test should check these guarantees as well.

The frozen-server scenario currently checks three things. A badge presented during the freeze gets the out-of-order answer within the station's deadline. Once the station knows the server is silent, a badge is answered at once, with the longest block measured under 1000 ms over a 20-second clock advance. After thawing, the station serves again and logs exactly one network-outage line. What it does not exercise is the station's periodic sign of life to the PresenceStation table. A 20-second advance is shorter than the once-a-minute interval, so that write may never fall due during the known-silent window. If it blocked on the frozen server, the test would not notice.

I want the known-silent window to cover at least one sign of life. So I advance the clock by PresenceStation::IntervalleS seconds plus ten, tying the window to the real interval instead of a hard-coded number. The blocking measure stays under the same 1000 ms bound. I also count error-log lines whose context is "PresenceStation" through contextesJournal and require at most one. A refused write per minute should not produce a line per attempt. Allowing zero covers the case where the station skips the write entirely while it knows it is offline.

After the thaw, I record the current clock time formatted with PresenceStation::FormatDate. I then advance one interval plus a second and query the row for NoMachine = 1. EnService must be 1, and DernierSignal must be no earlier than the thaw time. That comparison is a string comparison, so it only holds if FormatDate sorts chronologically, as a year-first format would. I should check that when I define it. The log-line bound is checked again at the end, so recovery does not add a second line either.

This depends on code outside the test. The data layer needs a PresenceStation component exposing IntervalleS and FormatDate, and the station has to emit the sign of life on the injected clock. The write must go through the same fast-fail path as badge lookups while the server is known to be silent, and it must log its failure once per outage. It should probably also set EnService from the station's own view of its health. The scenario harness must already offer contextesJournal; if it does not, I add it. The file header comment gets updated to mention the sign of life.